Publishing a PDF book or a site makes each exporter reopen the dictionary from a path, check that it exists, and turn read errors into its own coarse result. The exporters should instead work on the dictionary the caller already has open. Read failures should come back with the same message the screens already show.

Today Libro::SalvaPdf takes percorsoDizionario. It checks Presente, refuses when Salvataggio::StessoFile says the pdf is the dictionary, and opens its own TDeposito for reading. Any ErroreArchivio it catches becomes either Annullata or a flat ErroreDizionario, so the reason is lost. Sito::Scrivi repeats the same pattern. The form, meanwhile, builds its own messages from TestoErrore and a local dizionarioIlleggibile string. Having two places open the file and word its errors is how they drift apart. I'll pass TDeposito& into both exporters and have them return Pubblicazione::TEsitoPubblicazione. Caught errors go through Pubblicazione::Illeggibile, which probably keeps the cancelled case apart from real read failures.

The same-file guard moves to the caller, and the header comment has to say so. Every caller of SalvaPdf and Scrivi needs a look, because each must now open the archive, and each caller of SalvaPdf must also perform that check. Tests should cover three things. Cancelling during Ordina still yields Annullata. A read failure during Disegna cancels the pdf write and carries the reason. An empty selection gives NessunaVoce.